When a user opens an existing set or names a new one, the file dialog currently behaves as a save dialog, so its button reads "Save" even though the usual intent is opening. The dialog should read "Open" while still accepting a name for a file that does not exist yet, without asking about overwriting. Closing the parent window while the dialog is up must not crash.

Right now existingOrNewFileName calls QFileDialog::getSaveFileName with DontConfirmOverwrite. That accepts any name, but the save accept mode labels the button "Save", which is misleading for opening a set. The static helpers expose no accept-mode setting, so I build a QFileDialog myself. I set AcceptOpen for the "Open" label and use AnyFile as the file mode, so names that do not exist are still allowed. I keep DontConfirmOverwrite as before, and I call selectFile with startPath when it is not empty.

Because I run the dialog with exec(), its parent, parentWindow(), might be destroyed while the nested loop runs, and the dialog would go with it. So I hold it in a QPointer and return an empty string if the dialog is gone afterwards. Otherwise I read selectedFiles before deleting the dialog, and I return the first entry only when the result is Accepted and the list is not empty. A test should check that cancel gives an empty string, that a new nonexistent name is returned, that an existing file is returned without an overwrite prompt, and that destroying the parent mid-exec returns empty without crashing.